ScaleSlot currently holds per-scale state, fleet-wide state and UI state side by side. Examples are tray, start_hidden, port_list, network addresses, exiting and page. Fleet-level and UI-level state should be grouped apart from per-scale connection state, so it is clear what each slot owns. Existing behaviour must stay the same.

Today ScaleSlot carries everything directly. That includes the tray holder with its error, start_hidden, port_list, primary_ipv4, network_addresses, exiting and the current page, next to genuinely per-scale fields such as com_scan_task, events and export_state. Several of these describe the application or host, not one scale. The tray icon, whether the window starts hidden, the COM port list and the machine's network addresses are examples. Keeping them as ScaleSlot members blurs ownership. I move them behind a fleet member that the slot reaches through a pointer. The page moves into a ui member. Per-scale fields like com_scan_running stay where they are.

Behaviour must not change. The tests only need their access paths rewritten. In the fleet construction test, a creator without a tray still has no tray icon and records a tray error. start_hidden stays false, and the event text still includes that error, now read from s1.fleet->tray.error. The pump, dispatch and dialog tests follow the same pattern for port_list, addresses, exiting and ui.page. Every other reader of these fields still needs updating.